A short switch configuration, one interface-range heading and one allowed-VLAN line repeating a full 1-4094 range, can make port-config parsing do far more work than its size suggests. I want a benchmark that reproduces this case, so the cost is measured and later regressions show up.

Today apply_setting runs for each entry, and a trunk "allowed vlan" line goes through append_list, which parses the whole list and appends every VLAN to e.tagged. A heading like gi1/0/1-4096 probably expands to thousands of entries, so repeated pieces are stored again and again per port. That gives 16 pieces of 4094 numbers on each of 4096 ports, all from two lines. The parser is moving to a 4095-bit set with a per-piece cap of 4094 numbers, and each setting line is worked out once per block rather than per entry.

Unit tests can pin correctness, but only a benchmark shows whether that multiplication is gone. So I am adding one next to the 2 MB running-config benchmark. It builds the text once, passes a 28-port name listing, and times parse_port_config in milliseconds. It should be kept even after the fix, as a guard.